Each test case should start from a clean platform state, but the test environment reset today leaves the keychain, network reachability, analytics and shared values as earlier tests left them. Secrets, network status or counters can then carry between tests. Every case should start from known, isolated defaults.

Today resetSingletons clears the notification center, user defaults, folders and the zip archive limits, and nothing else. Other process-wide services keep whatever an earlier test put in them. That means stored secrets in the keychain, the reachability state, analytics state and ZVRSharedValues. With new web view and loopback server tests, this leftover state probably lets one test change what the next one sees. I'll add reset calls for those four next to the existing ones, so the one entry point keeps covering all shared state. I'm also reformatting root() onto several lines.

The keychain should go back to an in-memory store through resetForTests, not the real system keychain. Reachability should reset to a fixed ReachableViaWiFi, so tests assume a working fake network and don't depend on the host's connection. I still need to check that each reset function exists with the signature I expect. A test should set a keychain entry, reachability and a shared value, call resetSingletons, and check that each is back to its default.